A search should find the same pod lines whether it exists before the lines arrive or is added later, but today it doesn't. New lines are matched against the raw text, timestamp prefix and colour codes included, while later searches see only the cleaned message. Extracted columns are also missed for new lines. On top of that, a prefix followed by a Unicode space such as a no-break or ideographic space is not recognised. A valid stamp too far out for 64-bit nanoseconds is treated as no timestamp at all, so the line lands in no minute.

In `Processor::build`, once a line has its key, `matcher->match(text, mask)` runs on the whole received text. That text still holds the "YYYY-MM-DDTHH:MM:SS.fffffffffZ" prefix and any ESC-[ colour codes. Yet `content` has already been computed by then: the data after the prefix, with colour codes stripped. A search added later via `on_add_search` is tested on that cleaned content. So "^ERROR" misses a new line but hits the same line later, and "^2024-05-01T10" does the opposite. The field pass has the same split. Without `sl.info` it checks `any_value_matches` on `base.value()` only, so columns pulled out by `extract_fields` into `own` never take part. A later search would see them through `task_fields()`.

My fix is to match on `content` and, when extraction actually produced pairs, to check the fields against `line->task_fields()`. Those fields are the base plus the extracted columns. I'll track that case with a local `extracted` flag and keep the base-only loop for the plain case. When `sl.info` supplies precomputed bits, I still OR them in, and the extracted check also runs on top. I could instead re-run the base check and a separate pass over just the pairs, but the merged field set is exactly what a later search looks at, so I check that one. The existing intake test, which asserts the old "as received" behaviour, has to go. In its place I want a table test where each pattern is added before, between and after the lines and must find the same set every time. The patterns should cover the start and end of the message, a timestamp prefix and a colour code that must match nothing, the Pod field, and an extracted column.

Next is the blank after the stamp. `is_prefix_blank` accepts one byte: space, tab, LF, CR or FF. That leaves out VT and every multibyte Unicode White_Space character. I'll replace it with a function that returns how many bytes the white-space character at position 30 uses, or 0 if there is none. The ASCII cases are a space or the range \t to \r. Bytes below 0x80 otherwise fail. Above that, I decode with `utf8::char_at` and compare against NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then `data_begin` becomes 30 plus that length, and the newline search starts from it. Edge cases I want in the test: U+200B sits just past the range and must be rejected. A lone 0xC2 must be rejected too, which depends on `char_at` not yielding a white code point for a broken sequence. I also want a stamp followed by an ideographic space whose message comes out intact.

Then the stamps that don't fit. Today `init.own_timestamp = p->fits`, so a year-9999 stamp is silently treated as having no timestamp. I'll carry the instant as a `WideTime` of seconds and nanos in `TimestampPrefix::time`, set whether or not it fits. The line then counts as having its own timestamp, with `wide_timestamp` set when it doesn't fit. Its sort key stays 0 as before. `timestamp_text` also needs a `WideTime` overload so such a time can be printed. The test should pin `far->time` to `{253402300799, 999999999}`.

Because the key is 0 for wide lines, deriving the minute from the sort key (`minute_of(*sort_timestamp())`) would be wrong for them. I'll route `process_log_data`, `on_add_search` and `on_apply_facet_filters` through a minute accessor on the line. It probably uses the wide time when present and the nanos otherwise. `Facts` also gets a `wide` flag.

In `book`, the fast path caches `last_minute` over `[minute_lo, minute_hi)` of keys. A wide line must take its minute from the line itself and then invalidate that cache. Otherwise the next line with key 0 could reuse a minute that came from a year-9999 stamp. Setting `last_minute` to INT64_MIN and making the range empty handles that.